Our test suites open many windows, but nothing checks that the input fields in them (text boxes, combo boxes, spin boxes, lists, grids, text editors) carry a name that assistive tools such as screen readers can announce. A field without one reaches users who rely on those tools as an unlabelled control, and new ones slip in unnoticed. Any window a suite shows should be checked automatically. A test that shows a window with an unnamed field the user can reach should fail, and the failure should list the offending fields. Qt's own stock dialogs are out of scope.

Right now the shared test entry macro only creates the Application, sets AA_Use96Dpi, builds the suite object and hands it to TestMain::Run. That runs each test function and then reruns them one by one after an exception. Nothing looks at what the windows contain. Writing an accessibility assertion into every test that opens a window would be endless and easy to forget. The one place every suite passes through is this main, so I want the check there: one application-wide event filter that reacts to QEvent::Show on top-level widgets.

The filter needs to ignore some windows. Qt's stock dialogs (QFileDialog, QMessageBox, QPrintPreviewDialog, QInputDialog, QColorDialog, QFontDialog, QProgressDialog) are not ours to fix, so I skip them with inherits() by class name. Some suites show bare QWidget pages to host docked task windows. A window whose metaObject is exactly QWidget::staticMetaObject is one of those, and I skip it too. I'd expect the entry points suite to cover the task windows inside them, though that still needs a look. At Show time a window often hasn't finished building: children get created, hidden or labelled in showEvent or right after. So I defer the scan with a zero-delay QTimer::singleShot bound to the window as context. If the window is destroyed first, the lambda simply never runs.

I count a widget as a field if it is a QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QPlainTextEdit or QTextEdit. It also has to be visible and take focus. Line edits inside combo and spin boxes are NoFocus or named qt_ by Qt, and the qt_ object-name check drops other Qt internals. The name comes from QAccessible::queryAccessibleInterface, so a buddy label or an accessibleName both count. A null interface counts as unnamed.

The failure goes through QTest::qFail and names the window and each field by class and object name, so it can be fixed directly. It only fires while QTest::currentTestFunction() is set. A scan that runs while no test function is set then cannot produce a stray failure, though one that runs during a later function fails that function. To check this, a window with an unlabelled QLineEdit should fail the test that shows it, and giving that field a buddy label should make the test pass. Some existing suites will probably fail as soon as this lands, and their fields will need names.